The full-figure text header for the benchmarks also carries a fixed view framing helper, CadrageFixe, and pulls in the figure header only for it. Framing has nothing to do with producing figure text. The header should supply only the text, and the framing helper should live on its own for the benchmarks that need it.

Today this header does two jobs. It builds a full-size figure text of 242 objects plus a comment up to the file's 60,000 bytes, and it defines CadrageFixe. That helper sets UniteReference to 2, derives Echelle from Cadrage[0], and centres OrigineX and OrigineY on the window size. Only the helper needs kormila/figure.h. Benchmarks that install it as Vue().CalculeCadrage pick it up through this text header. That coupling looks odd now that the view services are being reworked, with Redessine, Recadre and PeintEnPlace becoming separate entries, and more benchmarks will probably want a fixed framing without needing the figure text.

I will move CadrageFixe out to a separate header in kormila::bench with an unchanged body. I will drop the figure include here if nothing else in this header uses it, which I still need to check. I will trim the header comment so it talks only about the text. Each benchmark that used the helper must include the new header. Because I am removing the `using` declaration, callers reach the helper as bench::CadrageFixe. A build of all benchmark targets is the real check. The framing values must stay identical so timings remain comparable.